The command-line tool today offers only the five byte searches (value, pair, match, change, diff) over one or two files. It has no way to follow a single value through a series of snapshots of the same file, such as game saves taken one after another, and narrow down the offsets where it lives. We want a "track" command for this. It takes a value type, a byte order and an alignment choice, plus any number of files, each with a condition. Conditions can be absolute (anything, equals, a range) or relative to the previous snapshot (unchanged, changed, up, down, by an amount). The report should be the usual one, or CSV if asked.

Right now ParseCliOptions resets opterr and optind and then runs a single getopt_long loop. The loop uses ":A:B:o:h" and kLongOptions and fills options.request for one of the five modes. The searcher and the CLI main probably already have a track routine and a CSV sink coming. CliOptions is gaining an optional TrackRequest and a csv flag. The parser is what still has to produce them, and the usage text has to describe them.

The main difficulty is that track's arguments do not fit the existing loop. The positional part is FILE COND pairs, and a condition like "-5" (decreased by 5) starts with a dash. getopt would try to read it as an option, and GNU getopt would also permute arguments. So I make track a subcommand. When argv[1] is "track", I set optind to 2 and hand off to a separate ParseTrack. ParseTrack uses an optstring that starts with "+", so getopt stops at the first non-option, and a leading ":" so a missing argument comes back as ':'. Every track option therefore has to come before the first snapshot. A subcommand is also cleaner than adding --mode track, because the A/B/value flags make no sense here and the variable-length pair list doesn't fit --mode at all.

ParseTrack has its own long-option table. The enum values start at 300, and I reuse the existing kUtf8, kHelp and kOutput codes. --type goes through ParseValueType, and an unknown name is a usage error. --big-endian sets track.spec.order to ByteOrder::Big. --aligned, --csv, --utf8 and -o set their fields. --help sets options.help and returns at once. In the ':' case I check optopt so the message names either --type or -o. After the loop: a missing --type is an error. No positional arguments is an error. An odd count means the last file has no condition, and the message names that file. Each condition goes through ParseCondition with the type and a flag for whether it is the first snapshot. That flag matters because relative conditions (==, !=, >, <, +K, -K) have nothing to compare against in the first snapshot. Condition errors come back as the parser's own message through UsageError, which keeps exit status 2 and prints the usage.

The usage text needs a second synopsis line and a paragraph on track. It should list the types u8 through f64, the CSV format (offset, then one value per snapshot, decimal, CR LF), the condition syntax, hex or decimal input (floats decimal only), and the 1e-6 relative tolerance for float =V, +K and -K. That tolerance is the condition parser's behaviour, so I should check that ParseCondition and the kernel really work this way before writing it down.

Elsewhere, main has to pick CsvStream or ReportStream and dispatch to Searcher::Run for a TrackRequest. TellReason has to name a snapshot path when result.snapshot is set. Those changes go with this one. The existing five-search path stays the same apart from the early branch, and since optind is still reset first, repeated parsing in tests keeps working.

Tests should cover these cases. "track --type s32 a =5 b -5" parses with -5 as a condition. An option placed after a file is treated as positional and leads to a pairing or condition error. A missing --type, no files, and an odd count each give status 2 with their messages. An unknown type gives the "unknown type" message, and "--type" with no value gives the "--type needs a value" message. A relative condition on the first snapshot is rejected. --big-endian, --aligned, --csv and -o land in the right fields. And "--help" after track sets help without an error.